The connection and recordset wrappers each carry their own copy of the same bookkeeping: the engine object they hold, the last error text, the "object not created" check, the error check after each engine call, and the accessors for created state, error text and handle. Nearly every method repeats the same few lines of guard, call and check, so the two wrappers can drift apart and new methods are tedious to add. I want both to share one implementation of this pattern. Every public method must keep its current results and error text, including the defaults it returns when the object is missing or the engine reports an error.

Today DbConnection holds a ConnectionHandle m_object and a std::string m_error. A private usable() stores kNotCreated and returns false when m_object is null. A public checkError() copies the engine's error(), or kNotCreated when there is no object, into m_error and reports whether it is empty. Every accessor follows the same shape: guard with usable(), call the engine, then return the value if checkError() passes and otherwise 0, false or an empty string. Examples are cursorLocation, mode, connectionTimeout, provider, version, close, commitTrans and rollbackTrans. DbRecordset repeats all of it. It has its own usable(), checkError(), a failWith helper and the same isCreated, lastErrorText and handle accessors, so the two wrappers carry two copies of the same logic.

I want a class template, detail::EngineHandle, parameterised on the engine object type. Its constructor takes the shared object and the "not created" message. It owns m_object and m_error and provides isCreated, lastErrorText, handle, checkError and failWith. Two helpers then cover almost every method. run(member, args...) guards, calls and returns the checkError() result. read(fallback, member) guards, calls and returns either the value or the fallback. I prefer a base class to a free helper or a macro because the accessors are a real part of both classes' interface and belong in one place. Each wrapper passes its own kNotCreated, so the stored message stays specific to connections or recordsets. A local alias, Object, keeps the member pointers short.

Some cases need care. connectionTimeout used to return seconds times 1000 on success and 0 on failure. read(0, ...) * 1000 still gives 0 on failure, so the result does not change. setConnectionTimeout still divides by 1000 before the call. setMode keeps its 0..16 range check ahead of run, so a rejected mode still returns false without touching m_error. errorsText stays in DbConnection and reads m_object and m_error directly, so those members must be protected in the base, not private. openWith and the open* methods stay as they are. The connection-string helpers probably come from a db_connection_string header that I now include; that still needs a look.

Other things have to move with this. Both headers lose their duplicated members and accessors and include the base's header together with the engine object headers. The accessors must stay public in the base, because callers such as attach, execute and outside code probably rely on handle(), isCreated() and checkError(). On the recordset side, failWith moves into the base. deleteRecords and move gain overloads that take the enum types, and the int forms keep their range checks. The member-pointer calls then pass the enum type, so the object's remove and move signatures probably need to match. I should check that.

Tests should cover the following. A wrapper with a null object returns the documented defaults, and lastErrorText equals its own not-created message. When the engine reports an error, read-style methods return their fallback and the error text is stored. Successful calls leave m_error empty. connectionTimeout scales by 1000. An out-of-range setMode, deleteRecords option or move start fails as before.